When compare writes its JSON report with bootstrap results for cohorts, it builds the whole report as one text, parses it back into a full in-memory document, adds the bootstrap section, and prints it again. Plain JSON output no longer builds such a document. On large comparisons the bootstrap variant still holds the whole report as a library document, and running short of memory there can end the process instead of giving the usual "not enough memory" message and exit code. The JSON output with the bootstrap section should come out exactly as it does now.

Today the bootstrap variant takes the finished text of compare's JSON document and parses it with nlohmann::ordered_json::parse. It sets doc["bootstrap"] on the result and returns a dump(2) of the whole thing. That string is then handed to `out`. The plain JSON writer is changing to stream straight to an ostream from single values. Its comment gives the reason: the library's arrays and objects need memory to be destroyed, and a lack of it there would end the process. The bootstrap path defeats that, because it rebuilds the entire comparison, every pair and treatment, as one library tree. It also keeps the full text in memory twice.

So I am replacing that function with an overload of writeComparisonJson that takes the stream, the Comparison, the options and the bootstraps. It streams the ordinary document first and then appends the bootstrap member. The streamed document ends in its closing "\n}\n". Rather than reopen it, I route the base writer through a small streambuf, HoldBack, which passes everything on except the last three characters. Both overflow and xsputn have to keep that three-character tail. Afterwards I check that what was held back is exactly "\n}\n". If the base writer's ending ever changes, a std::logic_error names the problem instead of producing broken JSON. I then write ",\n  \"bootstrap\": ", the bootstrap object and a new "\n}\n". I could have buffered the whole base document in a string and trimmed it, but that keeps the doubled memory I am trying to drop.

The bootstrap object itself is still built as an ordered_json. It holds only the statistic, the replicate count and one note per cohort, so it is small, and dumping it with error_handler_t::replace keeps non-UTF-8 names from being refused. A top-level dump(2) indents that object's members one level too shallow for a nested member. So after every newline I insert two spaces, stepping past each one I add, which should reproduce what a dump of the whole document gave. The header declaration changes too, and it now needs analysis/comparison.h. runCompare calls the new overload when both json and cohorts are set and csv is not "-".

A test should compare the new output byte for byte with the old parse-and-dump result, both on a real comparison and with no treatments. It should check that the text parses and that "bootstrap" is the last member. It should also cover a cohort note whose left_out_reason is empty, which must come out as null, and a name that is not valid UTF-8.